Feeding the program an input that never ends and holds no white space, such as /dev/zero, makes it hang instead of failing. A token longer than the read buffer is meant to become a single junk token, but today the tokenizer keeps reading to find where that token ends. Any read that meets such a token should fail at once and read no further, so /dev/zero gets the same "expected to find ncols tag" error as /dev/null.

When CompleteToken finds Pending() has filled the whole buffer (LngSeen == MbrLngCapacity), it calls DiscardOverlongToken. That function loops, re-reading into the buffer after its first byte until it finds white space or the source runs dry, then writes OverlongToken just before the space. A source of NUL bytes never gives either, so the loop never ends. Putting a cap on how far it skips would still mean reading a lot of input to find the rest of a token nobody wants. Nothing useful follows junk anyway, since every reader fails on it. So I am replacing the skipping with StopAtOverlongToken: it writes OverlongToken into the buffer's last byte, points MbrPtrPos there, sets MbrBlnSourceDone so the source is never read again, and returns MbrPtrEnd. This probably relies on MbrPtrEnd sitting at the end of the full buffer at that point, which is worth checking.

The cost is that input after an overlong token is lost. The old test expected " 7 " to stay readable, and it has to change: the next ReadCell should give End, and the source should still hold everything past the first 64 KiB. Tests should run NextToken, ReadInteger, ReadNumber and ReadCell against a gigabyte of zeros and check each fails after at most 64 KiB. Header tests should name the right missing tag for an overlong ncols tag, ncols value or nodata value. A fault test should run /dev/zero under a timeout.